The catalogue has no way to see which of our books are lent out and to whom, or which borrowed books we still have to return. The tree needs two lists, "On Loan" and "Borrowed", which show current loans with the borrower and due date. Books cannot be filed into these lists.

In this header the tree-only category values are AllBooksCategory = 5, RecycleBinCategory = 6 and NoCategory = -1. BookListSql builds the list's query for All Books, the Recycle Bin or one category's members. Callers test for the fixed lists with literal comparisons, such as target == 5 and category == AllBooksCategory || category == RecycleBinCategory. The new loan lists need two values. I'll take 7 and 8, which follow the existing fixed entries, so the tree's range check can end at the last one.

Adding a third and fourth case to every "no membership row" check is easy to get wrong. So I'll add one helper for the whole 5-to-8 range and a second one for only the loan pair. The second is needed for the columns and for drops. The paste, drag and move-after-drag checks change to use the helpers, and the two loan columns show only while a loan list is current. BookListSql's comment needs to note the extra borrower and due-date columns. Tests should pin down the tree's eight top-level entries in order, and check that paste into the loan lists is refused.